The archive and trash pages each carry their own copy of the same page scaffolding: the margins and spacing, a header slot, a body that switches between a progress ring, an empty-list message and the note row list, the model and row look, and the same show, paint and language-change handling. Their service-defaulting helpers are also near-duplicates that have already drifted apart. I want that common page behaviour defined once and shared, so the two pages stay consistent and the next fix lands in both. Nothing the user sees should change.

Today `ArchiveScreen` and `TrashScreen` both derive from QWidget. Each builds a QVBoxLayout with margins 20, 14, 20, 0 and spacing 12, then its own `body_` QStackedWidget holding a ProgressRing, an EmptyListMessage and a NoteRowList over a NoteListModel and a NoteRowLook. Each also overrides changeEvent, paintEvent and showEvent and has private `refresh`/`refreshTexts`. The only real differences are the header widget (a single PageHeader for archive, a stacked pair of headers for trash), the list's object name, the accessible-name function and the look settings. I plan to move the scaffolding into one base page. It will take the list object name, accept any header widget through a build call, and expose the model and look for configuring. `refresh` and `refreshTexts` become protected virtual hooks. Going through a common base rather than a helper object keeps `list()` and `emptyMessage()` on the screen itself for callers and tests.

The two `withDefaults` helpers differ. Only the archive one copies `services.clock` into `editorServices.clock`. Both controllers will call one shared `withArchiveTrashDefaults`, and I still need to confirm which behaviour trash ends up with and that it fits. Tests should pin down that the "archiveList" and "trashList" object names survive and that showing a page still triggers a refresh. They should also check that a language change still updates the texts.